The POP3 tests that run against a real Dovecot server repeat ground that other suites already cover end to end. Multipart messages with binary attachments are read back from Dovecot in the SMTP integration tests. Deletion across sessions, a wrong password and a refused connection are exercised by the check's tests. Each duplicate adds setup, helpers and runtime, and gives a second place to update when behaviour changes. The file should keep only what is particular to the POP3 client on its own, and should say where the rest is covered.

The fixture starts one Dovecot instance for the suite and hands tests a configured TmsPOPClient. Beyond the basic login and the STAT/LIST/TOP/raw retrieve test, it has two heavier tests. One builds a 40000-byte pseudo-random attachment with a seeded mt19937, wraps it in base64 through a local Wrapped64 helper, and checks that every attachment and dotted body line come back byte for byte. One walks through DELE semantics: a disconnect without QUIT keeps the messages, and QUIT removes them. The login test also tries a wrong password and checks the -ERR reply. Separately, Pop3Connect checks both a refused port, via ClosedPort, and an unknown host.

The reason to cut these is duplication. By the project's own account, the multipart-with-binary round trip through Dovecot is checked in smtp_itest.cpp, and deletion, bad credentials and a refused connection are checked end to end in the check's tests. Before I remove anything, I still need to confirm in those suites that each behaviour really is asserted there. In particular, "deletions take effect only after QUIT" should be covered somewhere, and not just "deletion works". If a case turns out to be missing, it belongs in those higher-level tests rather than back here. The same pruning is happening in neighbouring suites, such as the viewer's deferred-marks test and the common address forms in the text-routine tests, so this file follows the same rule.

I could keep the tests and only shrink the payload, for example to a smaller binary. That still leaves two places asserting the same contract, and the maintenance cost stays. Removing them outright is cleaner. I will put a header comment in the file that names where each dropped case now lives, so nobody re-adds them thinking the coverage is gone.

What remains has to stay coherent. The login test no longer covers the wrong password, so I rename it LoginToAnEmptyMailbox. It keeps its checks of zero count, zero size, CurrentMessage of -1 and a clean Quit. Pop3Connect keeps only the unknown-host case, so it becomes UnknownHost. It still checks that the default port is 110 and that the Winsock error text is 11001. The 10061 refused-port assertion goes with ClosedPort.

Several includes and helpers then lose their only users. Wrapped64 goes, along with the header that probably supplied ms::Base64 (mshttp.h). The random header was used only for the binary generator, and free_port.h only for ClosedPort. I will keep msexcept.h because EWinsockError and ErrorText are still in use. Simple, CapturingMessage and msmsg.h should also stay for the STAT/LIST/TOP test, but I need to check that nothing left references a removed name and that there are no unused-using warnings. EmsServerError was only referenced in the wrong-password block, so that namespace use disappears with it.

No new assertions are needed here. The remaining tests should still pin down three things: the empty-mailbox counters after login, the STAT/LIST/TOP/raw-retrieve behaviour against the live server, and the unknown-host failure with its default port and error text. After the edit I will run this suite together with the SMTP integration tests and the check's tests, to make sure the coverage that moved really exercises the same paths.